Building one Doo-Sabin step fills every output face on a single thread, so refining large meshes to high levels is slow even on machines with many cores. The step should be able to spread its face filling over a requested number of threads, with one thread still the default. The command-line tool should use the count the user gives, or the machine's threads when none is given. The output must be identical, bit for bit, whatever the thread count, because results have to stay reproducible and comparable with the single-thread reference.

Today `fillOutput` runs three passes in a row on the calling thread. `fillFaceFaces` walks all faces and writes their corner vertices, normals and F-faces. `fillVertexFaces` then writes the V-faces from `plan.vertexFaces`, ordering a ring by position wherever the corners follow no fan. `fillEdgeFaces` walks all corners and makes an E-face for each one with an `edgePartner`. All three of these passes carry state from one iteration to the next, in two pieces, and that is what stops me from simply splitting their loops.

The first is `lastNormalIndex`. While `fillFaceFaces` walks the faces, it overwrites the entry for each vertex, so once the pass ends each entry holds the normal index of that vertex's last corner in face order. If threads each take a range of faces, the last writer wins and the result depends on timing. I can find the same corner from the topology instead: the final entry of `cornersByVertex` in the vertex's range, mapped through `cornerFace` and `faceStart` to its slot in the face's `normalIndices`. This gives the same answer only if `cornersByVertex` lists each vertex's corners in ascending corner order. I still need to check that in the topology builder, and the equality test will catch it if it is wrong. This also removes the per-vertex array completely, so `stepScratchBytes` stops counting it and the header comment about scratch has to change to match.

The second is the running `nextFace` counter. A V-face's output slot is just `input.numFaces + i`, so each range of V-faces can write to its slots directly. E-faces are harder, because only corners with a partner produce one. I will first count the partnered corners in each corner range, also in parallel, and then take a prefix sum. That tells each range its starting slot, and the faces keep exactly the order a serial pass gives. The number of parts is `threads` clamped to at least 1 and at most `numCorners`, so an empty or tiny mesh still gets a valid split. The counts and the fill must use the same split, which means the range splitter has to be deterministic for a given count and part number. I need to check that in `inParallelRanges`, along with how it handles a count of zero and whether it reports a worker's false return or exception to the caller.

The order of the passes still matters. `orderVertexRing` sorts by the new vertices' positions, and those positions are written by the F-face pass, so all F-faces must be finished before any V-face pass starts. E-faces only read the topology and could overlap with V-faces, but running the three kinds one after another keeps the code simple. `geometricFaceNormals` used to be computed inside `fillVertexFaces`. It now has to be computed once, before the V-face pass, and shared read-only by the workers rather than rebuilt in each range.

Outside this function, `buildDooSabinStep` gains a `threads` parameter that defaults to 1, so existing callers behave as before. The rebuild code passes `rebuild.request.threads` through `buildStep`, and the command-line tool fills that field from its option or from `hardware_concurrency`, falling back to one. Since each thread writes only its own faces and slots, no locking is needed.

The test should reuse the existing reference comparison. For every level it should plan once, build with 2, 3 and 8 threads, and require `sameModel` against the reference each time. That covers uneven splits, more threads than a small mesh has parts, and meshes with and without normals, which exercises both paths of `referenceNormal`.